The sweep settings dialog is filled in by assigning loose public fields (times, high, low, unit text) one by one after construction. Callers can forget one and end up with a half-set dialog. The dialog should take the channel's sweep settings and unit at construction and return the edited settings as a whole.

Today `onSweepSettingsButton` default-constructs a `SweepDialog`. It then copies `t1`, `t2`, `high` and `low` from `ch.sweep` into public members, along with the unit name. After an accepted run it rebuilds a `SweepSettings` from those members field by field. The dialog's state is spread across public fields that any caller can leave unset or change mid-run. Nothing ties the field order to `SweepSettings` except the aggregate initializer in this one place.

I'll give `SweepDialog` a constructor taking a `SweepSettings`, the unit text and the parent, plus a `settings()` accessor. The page then passes `ch.sweep` and the unit straight in and assigns `dlg.settings()` back. This is simpler than keeping the fields and adding a setter, because the dialog needs its values before it is shown. The tests have to build the fixture with these values and read results through `settings()`. A test should confirm that rejected input leaves `settings()` unchanged and that an empty time field reads back as 0.